The MQTT link's network thread notices a published message, or a request to stop, only when the library's loop finishes waiting on the socket, so a queued message can sit for up to that wait before it goes out. Messages should leave as soon as they are queued. The wait should also be able to grow so the idle thread wakes less often. Separately, when the socket dies during the TLS handshake (a refused port, a broker that hangs up), the thread spins in a busy loop until the keepalive runs out. It should instead end the attempt promptly and report why the socket died.

Right now Run calls mosquitto_loop with Loop_Wait_Ms of 100 each round, after Send_Due. The library polls only its own socket, so a Publish that lands in the middle of that wait is not sent until the wait times out. The same goes for stop_asked. The comment on the constant admits it: 100 ms is the latest a queued message or a stop is noticed. That puts a ceiling on latency, and it makes the thread wake ten times a second even when idle.

I want the thread to wait on the socket, the stop signal and a new "message queued" signal all at once. Wake_Up already wraps an eventfd. I'll add a third instance, queued, which Publish signals after pushing onto the queue. Wake_Up needs Fd() so I can poll it, and Clear() so reading the counter resets it. The existing Wait leaves the signal set on purpose, which is right for stop but wrong for queued, since queued fires again and again. Then I write my own poll over mosquitto_socket (with POLLOUT added when mosquitto_want_write says there is pending output), queued.Fd() and stop_asked.Fd(). After that I call mosquitto_loop with a timeout of 0, so it only does whatever is ready. Once a message ends the wait at once, Loop_Wait_Ms can rise to 1000. It now only bounds how often the loop runs for keepalive upkeep. The other route would be calling mosquitto_loop_start or using the library's threaded mode, but that gives up the control this code has over the session and farewell, so I'll stay with manual polling.

The second problem shows up once I look at poll results myself. During a TLS handshake on a socket that already failed, the library treats the handshake as still in progress and returns success every round. With the timeout at 0 and poll returning straight away on POLLERR/POLLHUP, that turns into a tight busy loop up to the keepalive. So when mosquitto_loop returns success, we are not connected, and the socket reports POLLERR or POLLHUP, I read SO_ERROR with getsockopt. I store either strerror of it or a fallback sentence in a new dead_socket string, call mosquitto_disconnect, and return MOSQ_ERR_CONN_LOST so Run's existing session-end handling takes over. Session_Ended should give dead_socket priority after refusal and before tls_error, because a dead socket is the real cause and the TLS line would just be a side effect. It has to be cleared at the start of each attempt, alongside refusal and tls_error.

Edge cases. If mosquitto_socket returns -1, poll ignores a negative fd, and the eventfds still wake us, so that's fine. I clear queued only when its revents are set, and I do that before Send_Due runs on the next round, so nothing gets lost: any Publish after the clear signals again. stop_asked is never cleared, which matches its "stays signalled" design. I gate the dead-socket check on !connected so an established session still gets the library's own error path. I also need sys/socket.h for getsockopt. poll.h is probably included already, since Wake_Up::Wait presumably polls, but I'll check.

For tests: a publish while the link is idle should reach a test broker well within the old 100 ms bound rather than at the next timeout. A stop should return quickly. Pointing the link with TLS at a closed port should end the attempt quickly with a strerror-style reason such as connection refused, not a TLS error or a keepalive message, and CPU use should stay low during back-off.